The normalization code checks whether a text is all ASCII through a helper private to the Unicode-form internals, while the rest of the CLI likely wants the same check. There should be one shared ASCII test, so the normalization shortcut and other callers cannot drift apart.

Today this file pulls `IsAscii` in from `unicode_form_detail` with a using-declaration. It relies on it in two places to skip ICU entirely. `NormalizeRun` returns early when the run is ASCII or does not fit ICU's lengths. `IsInUnicodeForm` reports true at once for ASCII text, because ASCII is already in every normalization form. The check itself is right. The problem is where it lives: it sits in the detail namespace of this one feature, so other code that wants a cheap "all ASCII" test would probably grow its own copy.

I will use the general `IsAsciiText` in both places and drop the using-declaration. I expect it to be declared in a shared text header, which I still need to confirm is included here. I also need to check whether the old detail helper is still declared elsewhere and has any other callers. Behaviour should not change, including for empty text, which both versions should treat as ASCII. A test should pin down that ASCII and empty input come back untouched under each form, and that non-ASCII input is still normalized.